When saving a joined icon over an existing file, a write that fails partway (for example because the disk fills up) can leave the destination damaged: the previous file is gone and only part of the new one is on disk. A failed save should leave the earlier file exactly as it was and leave no stray files in the folder. The builder should still report the failure, and the window should still show its usual "cannot create file" warning.

IconBuilder::WriteTo builds the joined icon and writes it to the chosen path. It already returns false when the file cannot be opened at all, such as when the folder does not exist. It probably opens the target directly and truncates it, though, so a write that starts and then runs out of room destroys the old contents. The window's Build action reports whatever WriteTo returns, so it reacts only to the result. Writing the whole buffer in one call does not help, because a full disk still cuts it short after the truncate. Copying the old file aside and restoring it on failure adds its own failure points. I would rather write to a temporary file next to the target and rename it into place only after every byte is written and flushed. QSaveFile does exactly that and removes its temporary file when it is not committed. I still need to check that the FrmMir build path goes through WriteTo and does not open the file itself.

To test this I need a write that really fails midway. I plan a small test helper that lowers the process's file-size limit within a scope and reports whether the limit took effect. It probably also has to keep the oversize signal from killing the test. The builder test joins two icons so the output exceeds 4096 bytes, caps writes at 2048, and puts a 3000-byte file at the target first. It then checks that WriteTo returns false, that the old bytes are unchanged, and that the folder listing, hidden entries included, holds only the target file, so no temporary file is left behind. A matching window test should check that the warning text and icon stay the same and that the old file survives. The existing case for a missing folder must keep returning false.